The pointer to a mesh's specified normals is called `spec` across the mesh extraction and corner-baking code. That name is vague and easy to misread as some other kind of specification. It should be named for what it holds, the mesh's specified normals, everywhere, so the normal-selection code reads clearly. Behavior must not change.

Right now the `MeshNormalSpec*` travels from `AddNodeGeometry`, where `mesh.GetSpecifiedNormals()` returns it and `CheckNormals` runs on it, into `RenderNormal` and `AddMeshNode`. From there it lands in the `spec` member of `CornerBakeInputs`, which `BakeCornersWorker` reads for each corner. In all of these places the name is just `spec`. The comment on `RenderNormal` even says "when spec covers the mesh's faces", which pairs an abbreviation with the type name. `specified` matches the accessor and the phrase "specified normal" that the comments already use, so I'm choosing it over something longer like `specifiedNormals`.

This is a pure rename. I need to update the header declarations, the struct member and the places that assign and read it, the definitions, the `RenderNormal` comment, and the tests that use the name: the local variables, the test table's field and its case labels. The null check and the face-count check in `RenderNormal` stay exactly as they are. The existing test cases for a specified normal, an uncovered corner, and a mismatched face count should still pass unchanged. Any other callers that set the struct member by name probably need a look.